When the finished pack cannot be moved into the output folder, contentgen reports the error but leaves the previous pack sitting in "output.old" and the output path empty, along with the staged folder. The previous pack should end up back in place, or the message should say where it was left.

Today main swaps the pack in place on its own. It clears output.old, renames an existing output to output.old, then renames the temporary folder onto output. A failure on the first rename is handled well: the temporary folder is removed and "cannot replace" is reported. A failure on the second rename only returns "cannot move the pack to …". At that point the old pack is stranded at output.old, the output path is empty, and the staged folder is left behind. That breaks the promise that the previous pack stays whole.

I'll move the swap into its own helper, swapPackIntoPlace. On a failed move-in it removes the staged folder and renames output.old back to output, adding "; the previous pack is kept". If that rename also fails, it says "; the previous pack is left in" with the path. The rename step goes in as a RenameFunction parameter, so a test can fail each step without needing a real read-only filesystem. main then reduces to one call plus fail(error).

The test should cover six cases: a normal swap, a first pack, a failed move-in with and without a previous pack, a failed move-aside, and a failed move back. For each it should check what output holds afterwards. It should also check that the staged folder never survives, and that output.old exists only when the move back failed.